In the unit budget form, choosing a funding source for a position's split leaves the plan column empty. The user has to look up the source's plan before the change separately, and only after posting does the new plan appear. The plan should fill in as soon as a source is picked, and the cursor should move to the field that is typed next. The summary view of a resolution should list the sources from the unit's adopted versions for each row. The version notes should also be editable from the version info tab, not only from the positions page.

Today the source combo DBZrFin only has a context menu for sorting. Nothing reacts when a source is picked, so the split row under edit keeps an empty PLAN field until something else recalculates it. The model side gets a WybranoZrodlo on Pozycje. While kbmZadaniaK is in edit mode, it looks up the chosen ID_ZF in the plan map that UstawPlanZrodel filled and writes PLAN. The form only has to call it on the combo's activated signal. I use activated rather than a current-index change, so that programmatic repositioning while scrolling rows does not overwrite PLAN. In the same handler I refresh the tooltip with the full ZrFin name, or clear it when the split table is empty. Then I move focus to DBPlan if it is enabled, otherwise to DBZmianaP, because in some modes the plan is read-only and the change is what the user types next. The whole handler runs in gui::runGuarded like the neighbouring slots.

For the summary view, PokazSumyZrodel returns early when it hides the labels. Past that point, if U.WidokSum is set, I call PokazZrodlaWidoku, guarded, so the split grid is refilled for the current row before the sums are read. Doing it here instead of in a separate row-changed hook keeps the grid and the totals in step. It also relies on U.RokB, IdJB and the dates being filled in FormShow.

The new SpeedButton1 on the version info tab shares btnEdPodstPClick. Looping over both buttons keeps a single connection path. The tests should pin down that PLAN appears while the row is still being edited, that a source without a matching plan gives zero, and that other flows and sources are ignored.